Several screens each define their own helper for reporting a failed check, one that shows the message and focuses the offending control. Some call it `ui::report`, others have a local `report` or `tell`. These copies can drift apart. Every window and dialog should report a refused save or query in one shared way.

Right now this file's vehicle query window and VehicleDialog pass a failed Status to `ui::report`. Elsewhere, the opening-balance and fee screens each keep a private copy in an anonymous namespace, named `report` in one and `tell` in the other. Both copies inform the user with `failure.message` and, when `failure.control` is not empty, look up a child widget by that name with `findChild` and give it focus. Having several implementations of the same behaviour invites divergence. I'm moving this into one shared helper, `reportRefusal`, with the header "app/ui/refusal.h", and keeping the same arguments (context, widget, status).

Call sites change only in the name they call: `query.status()`, `saved.status()` and plain Status values are passed as before. I'll delete the local copies and include the new header where they lived. Files that used `ui::report` probably need the include as well, and `ui::report` itself may be removable once nothing calls it, which still needs checking. A test should pin down two things: the message is shown, and focus lands on the named control only when one is given and a widget by that name exists.